The renderer has no shared scratch buffer for the immediate-mode geometry that each frame draws. It needs one that exists for as long as the device does. It has to be released when the device is lost or shut down and made again on reset, so that dynamic drawing keeps working across device loss.

Today createDevice builds the device, the vertex declarations, the blank texture and the timing queries. releaseDevice drops the declarations, the targets and the device, and nothing sits there for per-frame dynamic geometry. I want a wsDynamicGeometryRing member sized by kRingVertexBytes and kRingIndexCount. A createRing helper makes it, passing whether caps report hwTransformAndLight. If creation fails, it sets lastError through failure("Failed to create scratch buffer. Error: ", result). I make it in createDevice before the vertex declarations, and on failure I call releaseDevice and return false, the same way the preceding step does. releaseDevice releases the ring before the targets and the device.

A dynamic ring is probably a default-pool resource, so device loss matters too. onLostDevice has to release it, and onResetDevice has to call createRing after the normal target. Otherwise a reset would leave the ring dangling. Making one helper serve both paths keeps them from drifting apart. The test device's lockBuffer now allocates on first lock, so an 8 MB ring in tests that draw nothing costs no memory. A test should check that the ring exists after startup, is gone after a lost device, and comes back after a reset.